Reading large files is slow when they hold many different counts that look grouped, such as "1.234" or "-12,500". The reader remembers its verdict by each text's exact bytes, in a table where one text can push out another. Files with many distinct values therefore keep asking the slow question again. Whether such a text looks grouped should be worked out once for each kind of text, not once for each value, with the same verdicts as today.

GroupedMemory now packs each text of up to eight bytes into a quint64, hashes it with its length into a 4096-entry table, and stores whether it looks grouped. A later text that lands in the same slot overwrites the entry. Lookups miss whenever the exact bytes are new, and a file with millions of distinct grouped-looking counts misses nearly every time. Each miss falls back to LooksGrouped.

The verdict does not depend on the digits. It depends on the sign, on which separator it is, and on the language's separators. No whole number such a text looks like (1000 or more) is also a decimal below 1000, and every such number is kept exactly. So I key the memory by shape. The sign is none, '-' or '+'. There are one to three leading digits, and the separator is '.' or ','. That gives 3 * 3 * 2 slots of std::optional<bool>, indexed directly, with no hashing, no byte copy and no collisions. The bytes and length no longer need storing, so <cstring> can go.

The cost is a stricter contract: slotOf assumes a trimmed text of exactly that shape. It reads front() and the byte four from the end, and it takes the digit count as the size minus four, minus one more if there is a sign. Anything else, including an empty text or a leading 0 that the comment rules out, would give a wrong or out-of-range slot. I still need to check that every caller filters to that shape first. Tests should pin down three things. Different values of one shape share a verdict. Each sign, digit count and separator maps to its own slot. The cached verdicts match uncached LooksGrouped across the languages' separators.